Zoom (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0) works only in the main and message windows. The title screen, the staff roll and the clear screen ignore those keys and always open at 100 %. On a large or high-density screen, a player who wants bigger text has to wait until play starts. When play begins, a zoom chosen earlier is not carried over either. The game should have one zoom that every one of its windows takes, in any of them, and each window should go back exactly as it was at 100 %. A window must never be zoomed so far that it leaves its screen's available area.

Today the Zoom header does two jobs. It declares WindowScale, which records a window's widgets at 100 % and scales them, and it declares the zoom controller. That controller knows only the main and message windows. handleKey reacts in those two windows only. offeredSteps checks the steps against the available area of the main window's screen. zoomTo moves both windows together and can put them back exactly through mainAt100_/messageAt100_ and the twips rectangles. The title, staff roll and clear windows are never scaled. Because percent_ is both the chosen zoom and the pair's actual zoom, nothing lets a window that opens later, or the pair when it first appears, pick up a zoom chosen elsewhere.

I'm moving WindowScale into its own header. Each single window needs a recorded 100 % state, not only the main and message windows, and it doesn't belong to the controller. The controller then includes it, and QFont, QPointer and QWidget drop out of this header. The scaled() helpers and ImageBox handling go along with it.

The core split is between percent_, the game's chosen zoom, and a new pairPercent_, the zoom the main and message windows actually sit at. A window that opens where the chosen zoom doesn't fit has to step down without losing the player's choice. So windowShowing(window) takes the game's zoom for the title, roll or clear window. If that doesn't fit beside the other shown windows, it steps down to the largest step that does, which is largestUpToZoom over stepsThatFit. Any other window is left alone. The single windows centre themselves, so fitting is tested centred on the window's own screen, client size at the factor plus frame. The pair keeps its laid-out twips placement. stepsThatFit(withPair) counts the pair only when it matters. pairShown decides that, so a title screen isn't limited by hidden game windows. offeredSteps now means every shown window fits on its own screen, not just the main window's screen.

I considered just zooming the pair whenever it shows. The catch is the frame: before first show, a window's position still counts its frame, as the layout's does, and after show it doesn't. So gameWindowsLaidOut is a separate call made after layout and before first show. It applies the game's zoom, stepped down to what fits, and the session wrapper forwards to it. zoomTo sets the game's zoom and then applyToShownWindows brings every shown window to it. zoomPair holds the pair-specific move so both paths share it. Ctrl+0 still has to restore every window exactly, so each single window must be recorded at 100 % before it is first scaled.

Edge cases. A window opening on a screen smaller than the one the zoom was chosen on must step down, not overflow. A window moved to a screen of different density needs its pictures reloaded at that ratio, which the session side handles by watching screens. Unloaded windows must be skipped, which is why the single-window list goes through ifLoaded. The history overlay now takes its font and area from the message window and scene picture, so it probably needs checking against a zoomed pair.

Tests should cover the zoom keys in the title, roll and clear windows. At 200 % every widget's geometry and font should be exactly twice the 100 % look, the window should stay centred and inside the available area, and the roll should show the 2x art. Ctrl+0 should return each window to its recorded look exactly. The existing pair tests, the fitting steps and the exact return at 100 %, should still pass. A zoom chosen on the title should carry into the game windows when they first appear.